Several dialog test files each declare their own short aliases for the shared OK, Cancel and close button positions, and some also carry a private copy of the same left-click helper. In the macro key dialog tests a point called "elsewhere" means a spot beside the fields, which is not what the same word means in neighbouring tests. I want these tests to use the shared button positions and the shared click helper directly, and every point name to say where it actually is, so that a reader moving between dialog tests is not misled and the copies cannot drift apart.

Right now this test file opens its anonymous namespace by copying three shared constants into local names: kOk, kCancel and kClose, each simply equal to test::kDialogOk, test::kDialogCancel and test::kDialogClose. It also defines its own click(QWidget&, QPoint), which is nothing more than a left-button QTest::mouseClick at a point with no modifiers. The same aliases appear in the skinned dialog tests, the consumer key dialog tests and the single and combo key dialog tests, and the click helper is copied at least into the combo file as well. None of these copies adds anything; they are extra names standing between the reader and the one place the positions are defined.

The naming problem is sharper than the duplication. This file's kElsewhere is {180, 230}, a point beside the macro and tick-box fields, used to close the open list while keeping the earlier choice. The consumer key tests have their own kElsewhere at {300, 150}, which I am replacing with the shared test::kDialogElsewhere. Once a shared "elsewhere" exists, a local constant of the same word with a different position invites someone to swap one for the other and quietly move a click. So I rename this one to kBesideTheFields, which says where it is, rather than switching it to the shared point: the test that uses it is about a click that lands in the dialog beside the fields, and I do not want to change which pixel it hits as part of a cleanup.

For the button positions I could keep short local names and just make them consistent, but the aliases buy only a few characters and hide that all dialogs share one button layout. Spelling out test::kDialogOk at each use makes that explicit. For the helper I bring it in with a using declaration for test::click, so the many existing call sites stay click(*dialog, point) and read the same as before. I need to check that the shared click has exactly this signature and behaviour, a left press with no modifiers at a widget-local point; if it differs, for instance by sending to a child widget or requiring a window handle, results here would change.

The table in ButtonsAndKeysEndTheDialogOnlyOnceAMacroIsChosen holds the points as Case fields, so those entries become the qualified shared names; the key-only rows keep an empty point and are untouched. The other uses, in the B-with-option-three test, the background-less test where OK is refused and only Cancel ends it, and the test past the twelfth macro, are plain substitutions with identical values.

In the other files the same treatment applies: the skinned dialog tests drop their aliases and rename kNowhere to kOffTheButtons, since that test is about the pointer leaving the buttons; the consumer key tests also iterate kLanguages instead of a literal list, which probably needs a look to confirm it covers the same four languages. The combo file keeps its own kElsewhere at {300, 150}, which is worth a glance later.

No behaviour should change, so the tests to watch are the existing ones: every case must still land on the same coordinates and produce the same Accepted or Rejected results. In particular, the list-tracking test must still close the list with the beside-the-fields click and keep "C" at row 2, which confirms the renamed point kept its value.